The conversion controller exposes its library folder, output folder, thread count and priority as plain public fields. Anything that writes them skips the controller's change notification, so the main window has to refresh itself by hand after each of its own commands. The controller should own these settings and announce every change itself. Opening the help document should also go through the desktop services the controller already uses. The command-line converter must keep building and behave the same, setting its folders, threads and priority and printing where each output went.

In this tool, Convert builds a TConversionController with a do-nothing TNoDesktop and assigns LibraryFolder, OutputFolder, ThreadCount and PriorityIndex as fields. Later it reads OutputFolder directly to print each row's destination. Once the controller hides these behind accessors that raise OnChange, every one of those uses breaks. The desktop interface is also gaining an OpenDocument entry so the controller can open the help file itself. That means TNoDesktop needs an override returning true, the same as OpenFolder and PowerOff, or it will not compile.

For the folders and thread count I call the new SetLibraryFolder, SetOutputFolder and SetThreadCount. OutputFolder becomes a call wherever it is read. For the priority I go through lxSkinComboBox8Change with APriority, which is probably the priority box's handler, rather than adding a separate setter. That keeps the command-line path on the same route the window's combo box takes. The tool does not depend on notifications, since its dialogs and desktop are stubs and nothing is hooked to OnChange here, so the switch should not change its output. The library-folder fallback to FFLoader.LibraryPath() when ALibs is empty and the absolute-path conversion of AOutDir stay as they are.

The benchmark and the real-conversion tests need the same mechanical edits, and so does the benchmark's own TNoDesktop. A test should check that setting the output folder and thread count through the controller fires OnChange. It should also check that this tool still prints the absolute output folder before each output file name.